Walking a KyEdgeDList today takes an explicit iterator plus a cast of each object to KyEdge*. Users want to write `for (KyEdge* edge : list)` and hand edge lists to standard algorithms directly, getting typed edges in order, as the base and node lists will also allow.

KyEdgeDList adds typed append/prepend/search over KyDList but offers no begin()/end() of its own. A range loop would either fail to compile or, once KyDList grows a generic KyObject iterator, yield KyObject* that callers must cast down. I am giving KyDList a templated forward iterator, KyDListIterator<T>, that walks cells through pNext() and casts each object to T*. KyEdgeDList then only needs begin() and end() returning KyDListIterator<KyEdge>, hiding the base pair. begin() starts from pFirstCell() and not the raw first pointer, because pFirstCell() unpacks packed objects first. end() is a default-constructed iterator whose null cell matches the null next of the last cell, so an empty list yields nothing.

The cast in the iterator is a static_cast to KyEdge, so the complete type has to be visible. The forward declaration of KyEdge must become an include of KyEdge.h. KyNodeDList needs the same treatment. Tests should pin down that an empty list runs zero iterations and that order follows the list. They should also cover std::distance, find and count_if working, and that both pre- and post-increment step correctly and reach end().